Three study files (ranges, mean-and-range, and ANOVA readings) each keep an identical private helper that turns a stored reading into its default cell text. It should live in one shared place so every study formats loaded readings the same way and a fix lands once.

Today each of the three loaders, CargaLecturasRangos, CargaLecturasMR and CargaLecturasAnova, calls its own anonymous-namespace TextoNumero. The three copies are identical. Each returns empty text for an invalid or null QVariant. It falls back to toString when the value is not numeric or not finite, and writes "0" for zero, which also covers negative zero. Otherwise it uses QString::number with 'f' and QLocale::FloatingPointShortest, giving plain notation that reads back as the same double. Keeping three copies means they can drift apart.

I'll move the helper next to ValCelda in the shared statistics module, since it is that function's counterpart for display. I'll declare it in the header, which then needs QVariant, and include QLocale in the source. Moving the body unchanged keeps behaviour identical. Then I'll delete the three local copies and point the loaders at the shared one. A test should pin down null to empty, 0 and -0 to "0", a non-number passing through as text, and the shortest round-trip value with no exponent, for example for 1e-7.